The engine answers "uci" without Threads, Clear Hash or UCI_Chess960, and "setoption name UCI_Chess960" only gets "not recognized". GUIs therefore cannot give it more than one search thread, cannot clear what it has learnt between games, and cannot play Chess960 with it. These three standard options should be advertised and honoured: Threads as a spin from 1 to 256, where the engine says so if it could not start as many as asked; Clear Hash as a button that makes the next search behave as after a fresh start; and UCI_Chess960 as a true/false checkbox.

Today print_option_declarations lists only the special options such as Ponder and Hash and the entries of check_options and spin_options. apply_setoption matches the name against those two tables first and then tries the special names such as hash, multipv and ownbook. Anything else falls through to the "not recognized" answer, which includes UCI_Chess960, Threads and Clear Hash. The checkbox parsing (case-insensitive "true" or "false", otherwise "not recognized as checkbox argument") is written inline in the check_options loop. UCI_Chess960 needs exactly the same behaviour, so I move it into a small helper and call that from both places instead of copying it.

Threads needs storage that outlives the call, so I add option_threads and option_chess960 and declare them next to the other externs, with THREADS_MIN and THREADS_MAX as constants so the declaration line and the clamping share one range. On setoption I clamp the parsed value and pass it to the thread layer, which reports how many threads it actually has running. I store that number rather than the request, because "uci" then shows what is really in effect. If it falls short, an info string says so and is flushed. The call is logged like the hash change. A value of 0 or -1 just becomes 1.

Clear Hash is a button with no value. Emptying the transposition table is not enough for a search to repeat a fresh engine's node count. The evaluation caches and each thread's history and countermoves also carry information between searches. I clear the table and the eval caches at once. For the per-thread state I set first_search, which probably makes the driver reset history and countermoves when the next search starts. That avoids touching thread-owned data from the input thread while helper threads may exist. This uncovered the same staleness elsewhere: changing an evaluation spin or check option re-runs initialise_evaluation, but cached evaluations computed under the old settings stay in the caches. So those paths now clear the eval caches too.

UCI_Chess960 only records the flag here. "position" is meant to read it, so the game set up next follows the chosen rules and a game already set up is not reinterpreted midway. The parsing side needs a look: castling in king-takes-rook notation, Shredder-style castling letters in the FEN, and a fatal error for a castling right without its rook.

The option tests have to stop hardcoding 15 lines and 12 options. They should compare against the default list plus name, author and uciok, and check the three new declaration lines. The setoption test should use another unknown name for the "not recognized" answer. It should check that "yes" for UCI_Chess960 gets the checkbox complaint and that "true" shows up as the new default. A search test should play a Chess960 castling each way, with searchmoves to confirm legality, and expect the fatal FEN error. Another test should compare node counts at a fixed depth: a repeated search differs from a fresh one, and after Clear Hash it matches again. The fuzzer should learn Threads and Clear Hash, keeping thread counts small.